When a switch write (a single write to a control point) gets its reply late, after the driver has given up on the read, the write fails after three attempts. Worse, those late replies stay on the line and land in front of the next read's list reply, so that read can take a stray write reply for data and move values. Late write replies should be absorbed: the write should still succeed, and the next read should see only its own list reply.

The list read already waits out a reply that comes after its read gave up, as the neighbouring test LateListReplyIsWaitedOutBeforeTheRetryGoesOn shows. The write path probably has no such wait. It times out, retries, and times out again, so all three attempts fail before a slow reply arrives. The late "ACCEPTED" replies carry line ends of their own, so the next list read takes them as the start of its screen. I plan to give writes the same bounded wait: a reply that arrives within two read time-outs after the read gave up gets waited out. A retry can then take the late reply, and the retry's own reply, right behind it, is drained before anything else is sent. Flushing input blindly before each command would be the other choice, but it cannot tell when a slow reply has really finished. A bounded wait can.

The test scripts the first reply to "f01s01p01e1e\r" 3500 ms late. It expects LumMain on LUM_SINGLE_WRITE to return LUM_DONE and the next Read to return LUM_DONE with no moved values. The line should carry exactly two write commands, then "list f02,s01\r" and five "\r". The soak test needs its own limits too. Its delays and splits now stay below three time-outs, with the random ranges narrowed to match, and its comment says a translator later than that on every telegram can still move values.